When the censoring engine fails to paint a frame, the fallback covers only the detection boxes in black. In reverse mode, where everything outside the detections is censored, this leaves the frame almost entirely uncensored. A failed paint must never show uncensored content, whatever the mode.

Today, when `paint_censors` fails, `paint_frame` copies each detection box straight into `cover_black`. In normal mode that is roughly right. In reverse mode the censored area is the complement of the detections, so black boxes over the detections hide the wrong part. With no detections at all, nothing gets covered. The painting code cannot tell which mode is active, so I am adding a `reverse_mode_enabled()` query to `CensoringEngine`. Its default returns true, because covering the whole frame is the cautious answer for an engine that does not know.

`BarOnlyCensoringEngine` reads `config_.reverse_mode_configuration.enabled`. The thread engine reads it from the global state and answers true when that state is absent. In reverse mode the fallback becomes the full surface rect. In normal mode it floors and ceils box edges to whole pixels and takes min/max so swapped corners still work, and a non-finite coordinate falls back to covering the whole frame. Tests should check that a reverse-mode failure with or without detections blackens the whole 640×480 frame, and that NaN or infinite boxes give full coverage.